The test that checks the horn-meal notice takes the keyboard, whether the fertiliser is chosen with Return or by double-click, is heavier and more brittle than it needs to be. Before it gets to the point, it chooses two other fertilisers, then checks the notice's exact window title and the running count of chosen fertilisers before and after the reset. Any change to those fertilisers, the title text or the counting breaks a test that is really about focus. It should test only that: the notice appears, becomes the active window and closes with Escape, for both ways of choosing.

Right now HinweisNimmtDieTastaturBeiJederArtDerWahl turns on blnImmerOptimal and opens the page. It then presses Return on Du1010 and Du1014 in trvDuenger(1) before the real work starts. After that it walks a table of named lambdas, one for Return and one for the double-click. Each pass expects frmDuengerInfo to be titled "KAV - Horndünger" and expects gewaehlt() to be 3. It insists that QApplication::focusWidget() is non-null, sends Escape, resets with cmbReset and asserts gewaehlt() is back to 2. The helper aktiv polls activeWindow in a hand-rolled loop of 100 waits of 5 ms.

As I read it, the two preselections are only there to use up the plot's remaining P and K need, so that horn meal is the fertiliser left to pick and its notice comes up. That sets up the state by a roundabout route. I can set it directly: zero w().sngPBedarf and w().sngKBedarf, then call RestbedarfBerechnen(w()) before opening the page. Then Du1001 is the first and only choice, and gewaehlt() should be 1 when the notice shows. The title check pins wording that another test can own. Here it is enough that the dialog exists and takes the keyboard, so I fold the existence and count checks into one assertion. I drop the assertion after the reset. The next pass needs a fresh state, and the reset is still clicked at the end of each pass. Whether a failed reset shows up in the next pass's count or only as a second notice that is missing or extra still needs a look.

The table of named lambdas with std::function and structured bindings is more ceremony than two cases need. A loop over a bool, with SCOPED_TRACE naming "Doppelklick" or "Eingabetaste", reads more plainly. Only the double-click branch needs the point on Du1001; the Return branch picks the item through knoten. The double-click branch still does its dance: a single click, reactivating haupt, waiting for it, then press, double-click and release. That dance is what makes the double-click arrive as it would from a window system, so it stays as it is. For aktiv I switch to QTest::qWaitFor with a 500 ms limit, which keeps about the same patience as before and says what it means.

One edge case is the focus widget being null when the notice opens. Today that is a fatal assertion that ends the whole test, skipping the next pass as well, and leaves the dialog loaded. I would rather send Escape to haupt in that case and let EXPECT_TRUE(aktiv(info)) and EXPECT_FALSE(istGeladen("frmDuengerInfo")) report what went wrong. Then fenster().entladen still cleans up before the next pass. The Return branch must still set the current item on Du1001 explicitly, because the Return pass runs before the double-click pass and nothing earlier in the test puts the current item there.

What the test should pin down after this is small and exact. For each way of choosing, choosing horn meal on a plot with no P or K need opens frmDuengerInfo with exactly one fertiliser chosen. The notice becomes the active window, and Escape closes it.